The SQLite shell helpers the rescue flows rely on are tied to the rescue code. These are the time limit that grows with the database size, the integrity check, the dump-and-load pipe and table row counting. Other parts of the controller cannot reuse them without pulling in rescue internals. The repair tests also repeat their own setup and a local text helper. The shell handling should live in one shared database layer, the tests should use the common flow-test setup, and the repair's cleanup before backing up the damaged file should stay simple and predictable. The repair's behaviour toward the user must not change.

Today the repair test reaches into `rescue::shellTimeLimit` and a free `count_table_rows` from `rescue/table_audit.h`, and includes `exec/command_backend.h` for execution. In the salvage source, `shellTimeLimit`, `integrityCheck`, `loadSafely`, `integrityPassed`, a private `shellRowCount` and `replaceDatabase` all sit inside `namespace rescue`. The repair source keeps its own `shellVersion` parser with the 3.37 `-safe` threshold. None of this is specific to rescue. It is about driving the sqlite3 shell against the controller's database, and it belongs in a database layer that the rescue code consumes.

So the shell pieces move out. I am putting them behind `database/sqlite_shell.h`, with the schema-related pieces such as row counts behind `database/schema.h`. The test then calls `database::shellTimeLimit` and `database::rowCounts`. File removal goes through `exec/file_ops.h` instead of hand-built `/bin/rm` strings. I am keeping the function names close to what they were, so the move reads as a relocation and not a redesign. The time-limit formula should come across unchanged. The test computes the expected `[limit]` prefixes from the same function for both the database size and size 0 (the `-version` probe), so if the formula drifted, the test would not catch it by itself. I need to check the moved body carefully.

The test's setup also gets cleaned up. Each test file currently has an `init()` that calls `PENDANT_REQUIRE_PRIVATE_ROOT()` and `support::clearPrivateRoot()` and then does its own preparation. The class now derives from `support::FlowTest` and overrides `prepare()`. There it only makes the share folder and puts the stick's shell back in place with `QFile::remove` and `QFile::copy`. I expect the base class handles the private-root requirement and clearing before calling `prepare()`. I still need to confirm that ordering in the support code, because the shell copy must happen after the root is cleared. The local `u8` helper goes away in favour of `support::u8`. The backup-restore test gets the same treatment.

One behavioural detail changes in the repair's command sequence. Before copying the damaged database to the bad backup, the repair used to run `/bin/rm -f` on both the dump and the bad backup path. Now it removes only the dump, with `-rf`. The following `/bin/cp -f` already overwrites the bad backup, so deleting it first was redundant. The recursive form probably comes from the shared removal helper and also clears a dump path that an earlier run left as something other than a plain file. The edge case to keep in mind is a bad backup path that exists as a directory. There `cp -f` would not replace it, and that path is unlikely since the name is freshly timestamped. The test's leftovers, a `.badbak` from 2020 and a stale dump file, still exercise the cleanup.

Other things have to follow: callers of the old `rescue::` helpers in the repair and salvage sources, the salvage's `sqlite_dbpage` probe (now `database::dbpageProbe`), and any include of `rescue/table_audit.h` or `exec/command_backend.h` elsewhere. The build will flag the ones I miss.

For tests, the exact expected command list in the pass-through repair test pins the new cleanup step and the limits. The salvage report test checks that the reported row counts match `database::rowCounts` on the rebuilt file. The hang tests check that each step is cut off at the size-derived limit. All of them should pass with only the renames and the one changed `rm` line.